The preview keeps the folder list it read when the folder was opened. Pictures added, removed or renamed on disk meanwhile are not picked up, so stepping can land on missing files or skip new ones. The list should follow the folder while it is being viewed. The picture on screen must keep its place under its new index. If its own file was deleted, it should stay listed until the user steps off it, and that step should go on from where it was. Separately, after a language switch, the crop bar and any open tip should show the new language.

Today the view only learns about a folder's contents through WM_FOLDER_LISTED, which TakeListing handles: it adopts the background listing, keeps the shown picture at its new index, and updates the title and slide bar. Nothing handles later changes on disk. I want a second message, WM_FOLDER_RESCANNED, dispatched in ProcessWindowMessage to a TakeRescan that adopts a re-read list the same way. OnFolderChanged starts that read off the UI thread when the watcher reports a change. When the folder itself is gone, it reads nothing and the list keeps its names.

The awkward case is a shown picture whose file disappeared. I keep its name in goneShown_ so it stays listed while on screen. In StepIndex, after a successful path lookup for the target, LeaveGoneShown(path) drops that name while the target at path keeps its place. The step therefore moves on from the old position instead of jumping. A watcher notice can also arrive while the first listing is still running. Rescanning then would race with a list not yet taken, so I set rescanAfterListing_ and, at the end of TakeListing, use std::exchange to clear it and call OnFolderChanged(false). That replays the notice exactly once. Both members belong to one file list, so SetFiles and CloseCurrent must clear them. Otherwise a stale gone name or a pending rescan would leak into the next folder.

The language fix is small. OnLanguageChanged refreshes popups_ but not the crop bar, which is owned by crop_ rather than the popup set, so I refresh crop_->Bar() too when there is one. ShowFailureTip and ShowEndOfFolderTip currently pass already-translated text. I will pass the key instead (ImageFailureTextKey(failure), L"IDS_MAINAPP_PICTIPS"), probably so a visible tip can be translated again on a language switch. The popup set's ShowTip needs a matching look to confirm it now takes a key.

Tests should check a few things. A file added before or after the shown one shifts its index correctly. Deleting the shown file keeps it listed, and one step in either direction lands on its neighbour, not two away. A notice during the initial listing produces exactly one rescan after it. Switching folders or closing clears the gone name. Switching language updates an open tip and the crop bar.